The quick switcher and the library each carry their own copy of the app search rule: trim, lower-case, then substring-match fields. The copies can drift apart, and the switcher's copy is a slower per-keystroke path. Every app list should search by one shared rule.

Right now this file defines a QuickSwitcherSearch namespace with query, matches and results. query trims and lower-cases. matches checks name, tagline and category through LibrarySearch::lowerContains. results returns every published app for an empty query. Meanwhile, the QuickSwitcherModel constructor already passes LibrarySearch::SearchKeys with Fields::withoutTags to CatalogRowsModel. So the model probably searches through the prebuilt keys, and the namespace only duplicates the rule for tests and the bench. I am folding the whole rule into one AppSearch namespace: a query function plus SearchKeys, where the withTags or withoutTags setting is the only difference between the library and the switcher. I considered keeping QuickSwitcherSearch as a thin wrapper, but that would still leave two names for one rule.

The constructor only changes to AppSearch::SearchKeys::Fields::withoutTags. I delete the namespace and its declarations from the header, and update the comment there to say the switcher searches by name, tagline and category through AppSearch. The bench and the UI tests switch over to AppSearch::query. The tests should check the keys against a plain field-by-field lower-case contains, with tags included only for the library. Non-ASCII tags should stay significant. An empty query still has to list every app.